The backtracking engine's Search and the linear matcher's Search each build their own copy of the same lead-byte table: a may-start flag per byte, a count of members other than byte 0, and the lone member used for memchr. The two copies can drift apart. The table should be built in one place so both searches agree on which bytes may begin a match.

In TRegexEngine::Search I copy lead_set_ into a local bool array, count the non-zero bytes that are set in members, and remember the last one in only. When members is 1 I jump ahead with memchr on only. TRegexLinearMatcher::Search runs the same loop over its lead set into may_start. Byte 0 stands for the end of the text, so both skip it when counting. Both must treat it that way, or the memchr shortcut would miss end-of-text starts differently in each matcher. The fuzzer compares the two matchers, so a mismatch there would show up as a reported difference.

I'll move the loop into a small struct in the shared header, built from the std::bitset<256>. It exposes May, Members and Only, and each Search keeps a pointer named lead or may_start to May, so the scanning code below stays as it is apart from reading Members and Only from the table. A plain struct with a constructor keeps the table on the stack, the same as now, with no allocation per search. To test it, use patterns whose lead set has exactly one non-zero byte, with and without byte 0, and check that both matchers find the same matches.